A conversion job keeps its entire output in memory until the end and only then writes the target file. Large subtitle files can therefore use a lot of memory. A job with a single target should write finished entries as it goes. The target must still appear only on success, and trailing empty entries must still be trimmed.

Right now SaveLine stores every entry in OutLines. SaveSubFile trims trailing entries that have no text, and AddRateLine inserts the MicroDVD rate line at index 1. Only after that is the whole table written to a temporary file and committed over the target. My plan is to let one-target jobs open that same temporary file early. Once OutLines holds enough bytes, WriteFinishedEntries flushes every entry before the last one with text. The last text entry and the ones after it stay in memory, because SaveSubFile may still trim them. Keeping the commit-by-rename means a failed job leaves the old target as it was, instead of something half-written.

Several things move because of this. The rate line can no longer be inserted afterwards, so RateLine has to be computed up front and written at the start of the file. The subtitle-presence scan needs to work incrementally as entries are written, so HoldsSubtitle moves into its own scanner. Indices into OutLines become offset by OutWritten. If opening the target fails, the job falls back to holding everything, and SaveSubFile reports the error. Tests should check that the streamed and held outputs are identical: the BOM, the rate line (left out when the user stopped the job), trailing blanks trimmed, and the target left unchanged on failure.